The Moon, Sun and planet sight exercises each carry their own copy of the same bookkeeping. Each one splits the sight into a whole hour plus minutes and seconds, moves the observer to Greenwich, works out the fraction of the hour and the hourly increment, and writes the whole hour and the minutes and seconds into the statement. The copies have already started to differ in small ways. I want one shared behaviour for all three bodies, so a fix in one place reaches every exercise. The printed statements and solutions must stay exactly as they are today.

In the Moon file, `CalculeSolutionLune` computes `f` from `d.Minute` and `d.Seconde` at the start. It then zeroes the minute, second, latitude and longitude and calls `LuneALHeure` to get the Greenwich hour angle at the whole hour. That repeats three times: for GHA, for v, and for the declination. Each time it returns to the sight through a file-local `InstantDeLaVisee`. The statement side, `RemplitEnonceLune`, writes cells 14 and 17 by hand. The Sun and planet code do the same with small differences. The planet code has its own `PlaneteAHeureRonde`, and the Sun statement recomputes the calendar before writing the minutes. Nothing is broken yet, but the three copies will drift.

I plan to move this into the shared sight code next to `EcritDonneesVisee`. One helper returns to the sight instant, records its minute and second, zeroes them and the observer position, and recomputes `JourJulien`. The small value it returns knows the hour fraction and the increment for a given rate per hour. A second helper computes the declination at the whole hour for a given body and fills cells 14 and 15. A third writes the whole hour and the minutes and seconds into the statement for a given `MembreEnonce`. `InstantDeLaVisee` moves there as well and leaves this file.

I could keep passing `f` around, or add a Moon-only wrapper like the planet's `PlaneteAHeureRonde`. That would leave three wrappers that each decide when to zero the observer and when to read the minutes, which is the duplication I want to remove. If the captured minute and second come from one place, read right after returning to `DateHeureExercice`, then the increment, the correction for v and `VariationDeclinaisonHoraire` all use the same values. Today the increment and the correction for v use `f`, read at the start, and `VariationDeclinaisonHoraire` uses whatever `d.Minute` holds at that point.

The equivalence needs care. Today `LuneALHeure` ends in `LuneALInstant`, and I will call `LuneALInstant` directly after the helper. The helper recomputes `JourJulien` but not the calendar fields. I still need to check that `LuneALHeure` does nothing else that `LuneALInstant` relies on. The increment keeps the same arithmetic: rate times fraction, cast to float, then `DixiemesVisee`. In the statement, the new writer addresses cells through `membre.cellule(14)` and `membre.cellule(17)` instead of raw indices. I have to confirm that `EnonceLune` maps those to 14 and 17, or the Moon statement moves. The v and declination steps still add one to `Heure` and call `LuneALHeure` for h + 1, so hour 24 still rolls to 0 h of the next day. The below −180 wrap for the 360° crossing is untouched.

The other two bodies have to change with this. The planet code loses `PlaneteAHeureRonde` and folds the hour reset into `PlaneteAHeureDuJour`. Its `CalculeAnglesHorairesPlanete` builds the helper from minute and second and uses the Sun rate, `IncrementHoraireSoleil`, for the increment. The Sun statement and solution call the same helpers. `RemplitEnonceSoleil` will no longer recompute the calendar before writing minutes, so I should check that its callers have already set `d.Minute` and `d.Seconde` from the sight.

A test should compare the Moon text cells 14, 15, 16, 17, 18, 103, 104, 106 and 502 before and after the change on a few fixed exercises. One should be at minute 0, second 0, where the increment and correction must be zero. One should be in hour 23, so the h + 1 step crosses midnight. One should have the hour angle pass 360° within the hour. The Sun and planet statements and solutions need the same before-and-after check.